The clipboard helpers depend on the shell's command-state header only to fill in the clipboard flags of the command context. That couples a lower-level module to the shell. The clipboard code should just report what the clipboard offers, with no knowledge of the shell.

Today ClipboardContents takes the QMimeData and a CommandContext and writes clipboardHasPoiRows, clipboardHasCameraRows, clipboardHasRouteRows and clipboardHasText straight into it. That is the only reason its header includes shell/command_state.h. I want the clipboard module to return a small value of its own with four booleans, one per format check plus hasText. MainWindow::commandContext then copies those into the context itself. This puts the dependency on the shell side, where the context belongs. I'm not forward-declaring CommandContext, because that would still tie the clipboard API to a shell type.

One behaviour shifts. With null mime data, the old code returned early and left the context fields untouched. Now the fields get false from a default offer. They were probably false already, but I should check the defaults in CommandContext. Anything else that included the header only for its command-state types, or that calls ClipboardContents, needs to be found and fixed. A test should check that OfferOf reports each custom format and plain text on its own, and that null data gives all false.